The till's cart mishandles product options and sale state. Adding a product already in the cart merges it by code alone, so options chosen for the extra piece are silently dropped and never charged, printed or counted. The amount due is not rounded to the cent once, so screens, dialogs, stored rows and receipts can disagree by a cent. A customer chosen on one screen can be overwritten by another. Service charge, tip, notes and tendered amounts carry into the next sale. An empty cart can be checked out. After a cash sale, the change due is never shown.

Today `addToCart` finds an existing line by `p_code` alone. When it finds one, it adds the quantity and keeps the line's own record, as its comment says: "its options are dropped". A cashier who adds a burger with cheese and then one without, or the reverse, gets one line whose options belong only to the first record. The second piece's options are lost from the charge, the document and the tallies. `updateToCart` also replaces by `p_code`, so once two lines can share a code it cannot tell them apart. The manual price change already knows the position it edits, so it should name that line directly rather than search for it.

I plan to make a line's identity the code plus its options per piece. Comparing raw option quantities would be wrong, because a line holding three pieces carries three times the option quantity of a one-piece record. So the key divides each option's quantity by the pieces, scales it to millionths with `llround` so that float noise cannot split lines, leaves out zero quantities, and sorts by code so that order does not matter. A record with no options and a record with an empty list both give an empty key. When a match is found, the line's option quantities grow by the added record's, matched by code. Since the keys are equal, every non-zero option code is present on both sides. `sameOptions` exposes the same comparison at one piece for callers, and a private `putBack` serves both `updateToCart` forms.

For money, I will round the amount due in one place. `cartTotalCents` rounds half away from zero through the shared money helpers, and `cartTotalAmount` becomes those cents over 100, so every consumer reads the same figure. `storeSale` also rounds the tendered amounts and the invoice amount before writing the row. Rounding at each screen instead is exactly what lets the figures drift apart.

The customer problem comes from `HomePage::onCartChanged` pushing its own `currentCustomer_` into the cart on every redraw. Any other screen sharing the cart loses its choice at the next change. I will make the cart the single holder. `setSelectedCustomer` notifies through a new `customerChanged` signal, and HomePage reads its customer from the cart and relabels its button when someone else sets one. It uses a guard flag so that its own set keeps the label it chose. Direct writes to `selectedCustomer` still compile for old callers but notify nobody, and the header comment says so.

The per-sale header values need a reset hook, `startNextSale`, called once a sale or refund is stored. It clears service charge, tip, notes, card number, tendered amounts and the refund reason, and keeps customer and payment type. The last change is held in cents. `storeSale` sets it to tendered minus amount for a cash sale, and `addToCart` clears it, so it shows until the next item. Other changes follow from this. `storeSale` throws on an empty cart. `refundProblem` reports an empty cart. `storeRefund` turns a "PayLater" refund into cash, since the money goes back now. Checkout refuses an empty cart before asking for a customer. The refund path probably needs a look to make sure it calls `startNextSale` too.

Tests should cover these behaviours. Two adds with different options make two lines. Equal options merge regardless of order, and the line's options scale with it. A no-options record matches one with an empty list. The position-based update edits the right line among several with the same code. A total ending on a half cent rounds away from zero. The change is shown after a cash sale and cleared by the next add. Customer and payment type survive a stored sale while the other header values reset. Storing an empty cart fails.